In the name check report, each character's usage line currently reads like "郑 常用字": the character, a space, then its usage level. Between other Chinese text this separation is hard to read. The level should be attached to its character in full-width parentheses, as in "郑（常用字）", and the report test should expect that form.

nameCheckHtml builds one entry per character in check.characters. For a known character it joins the escaped character, a plain space and usageLevelWords(u.level). For an unknown one it writes only the escaped character. The entries appear in the 用字 row, and a plain space is a weak separator in Chinese text. Full-width parentheses suit the surrounding note, which already uses （2013）. I will format known characters as "%1（%2）" with QStringLiteral.arg, passing the escaped character and the level words. Unknown characters stay as they are. I pass both values in a single arg call so that a "%" inside either one cannot be read as a placeholder.

The RealTables test ReportCarriesTheCheckAndThePinyin checks for the literal "郑 常用字", so it must expect "郑（常用字）" instead. That check pins down the exact parentheses and the absence of a space. The other expected strings should still match. The test also still asserts that no template placeholder is left unfilled.